On the edit screen, pressing Escape while typing in a field today either closes the screen or ends editing and sends the focus back to the grid. Either way the user is thrown out of the field they were working in. Escape should first finish the typing in the current field, storing the value and keeping the focus there with the text selected. Only when nothing is being typed should it close the screen. Separately, the edit screen should decide whether a file is read-only by the same rule the record editor uses, so both agree.

When Escape arrives in handleKey and FBewerken is set and m_options.escCloses is false, the current code calls EindEdit(true) and then activates the grid and gives it the focus. In every other case it closes the screen. That is the wrong moment to leave: a user who has just typed a value expects Escape to settle it. Because EindEdit ends editing for the whole screen, the field's commit check gets no chance to keep the user in the field. I now ask the control that received the key, found with controlOf(target), whether it is being typed in, meaning its text differs from what it last showed. If it is, I run MyOnExit to store the value. On success I select the text of a QLineEdit so the value can be retyped at once. If the commit is refused, the component itself puts the focus back, so I do nothing more. The key is consumed either way, and only an idle field lets Escape fall through to closeLater. With escCloses set, or outside edit mode, Escape still closes as before, now through that same closeLater. The grid-focus branch goes away.

The read-only test in applyToolBarMode and runCommand compares protectionMode() to 2 by hand. The record editor now routes that through isFileReadOnly, so I call m_editor->isFileReadOnly() here as well. Then the toolbar and the editor cannot disagree. It also covers a file opened read-only because another window has it.

A test should open a file twice and check that the second window's edit screen shows fields as read-only and has New and Delete disabled. For Escape, it should check that typing then Escape keeps the screen open with the value stored, and that a second Escape closes it.